Reference counting on counted objects is slow under concurrency. Every AddRef, Release, DropRef and RefCount call takes the object's own lock, so it costs a full lock round trip. It also has to wait whenever another thread holds that lock for unrelated work. Count changes should stay exact under any concurrency, never block, and be cheap enough for hot paths.

Today refCount is a plain uint16_t. AddRef, Release, DropRef and RefCount each enter a ScopedLock on the object itself. Release reads the count under the lock, decrements it if it is nonzero, and calls OnFinalRelease after leaving the lock when the previous value was 1. That ties every count change to the object's lock, and anyone holding that lock for other work stalls the caller. I'll make refCount a std::atomic<uint16_t>. AddRef becomes a relaxed fetch_add, and DropRef an acq_rel fetch_sub. Release needs a compare-exchange loop rather than a fetch_sub, because a count already at zero must stay zero and return 0 without destroying anything. It uses acq_rel on success so that the final release sees every earlier write before OnFinalRelease runs. RefCount uses an acquire load.

Wrapping at 65535 stays as it is. The Describe comment no longer claims the count is read under the lock. I'm also adding class-level new and delete, sized and nothrow, so counted objects come from the per-thread block caches in object_memory.h. The throwing new must raise bad_alloc on a null result. Tests should cover concurrent AddRef/Release pairs leaving the count unchanged, Release at zero returning 0 with no destruction, exactly one OnFinalRelease per object, and nothrow allocation returning null rather than throwing.